The data grid can only recolour cells through OnCalcCellColors. There is no way to draw over a cell after the window has drawn it, the way OnDrawColumnCell works on the original platform, and nothing can be drawn below the last row. Forms that paint icons, bars or custom marks into cells therefore cannot be ported. A handler that draws a cell must get the same draw state and highlight flag that the colour calculation gets. It must also see that cell's record as the dataset's current record. The dataset's position, scroll events and controls must come back unchanged afterwards, even if the handler raises.

Today CellColors does everything in one body. It works out the cell's TGridDrawState: gdSelected when the row is current and either the column is m_col or dgRowSelect is set, plus gdFocused when that cell is also focused. It then decides the highlight. That is true when the cell is selected and the grid is focused or dgAlwaysShowSelection is set, and under dgMultiSelect also when the row's bookmark is among the selected rows. For the current row that bookmark comes from the dataset, and for other rows from m_rowMarks. Finally it runs CalcCellColors and OnCalcCellColors. For a row that is not current, with a dataset in dsBrowse, it saves a bookmark and detaches BeforeScroll and AfterScroll. It sets m_reading, disables controls, moves to row + 1, calls the handler, and then puts everything back. The restore code is written out twice, once in the catch block and once after it.

Cell drawing needs exactly the same three things. That means the draw state, the highlight flag, and the "handler sees the cell's record as the current one" positioning. Copying that block into a drawing path would leave three copies of the restore sequence, which could drift apart. So I split CellColors into three parts. cellState(row, col) returns the draw state, and cellHighlighted(row, state) returns the highlight. Both are const because they only read. atRecordOf(row, fn) runs a callable with the row's record current. It is not const because it changes m_reading and the dataset's events. Taking a std::function keeps the positioning logic in one place for any handler, and the header needs <functional> for it. Inside atRecordOf, one local restore lambda serves both the normal path and the catch path, so the two exits can no longer differ. After the split, CellColors only fills brush and font and hands its OnCalcCellColors call to atRecordOf, so its behaviour stays as it is.

The edge cases carry over unchanged. For the current row, with no dataset, or with the dataset outside dsBrowse, the callable runs in place without moving. The multiselect check still needs row to be within RecordCount. In cellHighlighted I now compare row with CurrentRow() directly, because the local `current` flag belongs to cellState. For a row whose texts have never been read, m_rowMarks still yields an empty bookmark, so that row is not highlighted from the selection.

Next comes the drawing path the header describes. DrawCellByWindow gives the canvas the cell's brush and font colours, and DrawColumnCell then runs OnDrawColumnCell through atRecordOf with the state and highlight from the two helpers. DrawEmptyAreaByWindow is also needed. The Qt peer has to call these while it paints, and Canvas() must exist only during painting. I still need to check that wiring.

Tests should pin down several things. OnDrawColumnCell must read the field values of the row being drawn, not those of the current record. After painting, the dataset must be back on the original record. BeforeScroll and AfterScroll must not fire during painting and must be attached again afterwards. A handler that raises must still leave the position and events restored. The state and highlight passed to the drawing handler must match those given to OnCalcCellColors for the same cell, including under dgMultiSelect. The existing colour tests should pass unchanged.